Downloads and fetches run slowly when the program runs under Wine. Under Wine each receive call seems to cost a roughly fixed amount no matter how much data it carries, so libcurl's default small receive buffer turns a large transfer into a great many costly calls. Both the file download path and the fetch-into-memory path are affected. Large bodies fetched into memory also get copied over and over as the string grows. Transfers should finish quickly under Wine, and memory use should stay reasonable, with no change to timeouts, credentials or results.

Right now `Download` and `FetchToString` set up a libcurl easy handle with a URL, a write callback and write data, and nothing more about buffering. libcurl therefore uses its default receive buffer, which is 16 KiB. `AppendToString` just appends each chunk to the caller's `std::string`, so a large body grows the string by repeated reallocation and copying. `WriteToFile` hands each chunk to the sink's `Append`.

Under Wine a receive costs about the same whatever its size, so the total cost tracks the number of receives, not the byte count. A 16 KiB buffer means very many receives on a big transfer. The direct fix is to ask libcurl for a much larger buffer through `CURLOPT_BUFFERSIZE` on both handles. I'll use 8 MiB as `kReceiveBuffer`, a `long` since that is the type the option expects. libcurl may clamp the value to its own maximum, and that is fine. A bigger buffer also means bigger chunks reaching the callbacks, so the string path grows in larger steps, but it still reallocates as it grows.

For the string path I want a single allocation when the server announces a length. The callback only receives a `std::string*`, so it can't query the handle. I'll add a small `StringSink` that holds the `CURL*` and the output string, and pass that as write data. On the first call, while the string is still empty, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes. The string being empty is a good enough sign that this is the first chunk, and it also covers a caller that passes in an empty string. If the caller's string already holds data, there's no reservation and the behaviour stays as it is now.

Edge cases: libcurl reports -1 when the length is unknown, so I only reserve when the length is greater than zero. A hostile or wrong header could ask for a huge allocation, so I cap the reservation at `kLargestReservation`, 512 MiB, and bodies above that grow normally. The reserve happens before the append, so the first chunk already goes into the reserved block. The null checks in the callback now cover the sink and its `out` pointer. The `StringSink` lives on the stack in `FetchToString` for the whole transfer, so the pointer stays valid. The options already set on the two handles, such as verbose, credentials, NOSIGNAL and the timeouts, stay as they are.

A test could run `FetchToString` against a local server sending a known body, with and without Content-Length, and check that the bytes are identical, including an empty body. The same should hold for a download to a file. Any speed gain under Wine needs to be measured by hand. A unit test can't assert it.